In EditDistance, the transposition check is the one multi-line if statement in the nested loop whose body has no braces. That goes against the style used for multi-line conditionals and makes later edits risky. It should be braced like the rest, with behaviour left exactly as it is.

Inside EditDistance, the inner loop computes d[i][j] as the minimum of deletion, insertion and substitution. It then checks for an adjacent transposition, where a[i - 1] matches b[j - 2] and a[i - 2] matches b[j - 1], and if so lowers d[i][j] to d[i - 2][j - 2] + 1. That if statement has no braces around its body. Today this is harmless because the body is a single statement. But if someone later adds a second line under the condition, it would quietly run on every iteration, which is the classic dangling-body mistake.

The fix is only to wrap the body in braces. The condition, including the i > 1 and j > 1 guards that keep the i - 2 and j - 2 indices valid, stays unchanged. So does the returned d[a.size()][b.size()]. I am not reformatting or restructuring anything else. There is no behaviour change, so existing tests should still pass. If coverage is missing, a case with an adjacent swap, such as a pair of strings differing only by one transposition, is worth pinning down to confirm a distance of 1.